A report definition with a column width such as width="1e308in" is accepted today. The number is finite as written, but once it is turned into millimetres it no longer fits a double, and the engine tries to lay out an infinitely wide column. Such a width should be refused with the same message as other unusable widths, naming the attribute and its line.

The definition check probably parses the number, converts it to millimetres by its unit, and refuses only what does not parse or is not above zero. For 1e308 inches the parsed value is an ordinary double, but multiplying it by the inch factor overflows to infinity. Infinity compares above zero, so it passes the check and reaches layout. The fix belongs after the unit conversion: the converted length must also be finite. A check made on the written number would miss this case. I keep the existing message, "is not a length above zero", because no paper can hold this width either, and a new wording would split one fault into two.

Other length attributes probably go through the same parser and would then be covered too, but that still needs a look. The test pins the exact refusal text for width="1e308in" of <column>, reported at line 10 as for "width without unit", so the fault still points at the column.